The data grid has no grouping. Users can sort and filter, but they cannot group rows by one or more columns. They want to drag a column header into a box above the grid, or call groupBy from code, to get nested groups. Each group should be ordered by its values, at each level's own direction, with the column sort still ordering rows inside groups. Without this, related rows in large tables are hard to scan.

GridModel currently orders rows only through lessThan and compareInColumn, using typed compareCells with the collator or cell text for unbound columns. GridProxy::lessThan defers entirely to that. For grouping, the sorted proxy has to keep every group contiguous before the column sort applies. So the model needs a list of grouping levels, each a column with its own order. It also needs a comparison across the first N levels and a way to find the first level where two rows diverge. The group layer above the proxy can then build header and footer rows from that.

I'll put one per-level comparator behind both helpers. It returns 0 for an out-of-range column, uses text for unbound columns, and short-circuits equal QVariants so neighbouring rows avoid collation. In the proxy, a descending sort asks with the rows swapped, so I flip the group result on sortOrder(). That keeps groups in their own order regardless of the sort direction. Tests should pin that, plus mixed-direction levels and stale column indices.